Several lines in the render-tree benchmark's main function run past the project's line-length limit. They include the temp home path, the render-notification observer, the enqueueCall inside the call helper and the floor timing. The same problem shows up in the render tree parser, the root view inspector and the rendered-app tests. These sources should match the project's formatting style so that a formatting check passes. The benchmark must keep behaving exactly as it does now.

The benchmark main does a fixed sequence of steps. It builds a home directory under temp_directory_path, named with the process id, and points fnd::AppContainer at it. It adds an observer for js::Bridge::didRenderNotification that records shownAt. Its call helper enqueues a bridge call and runs the main loop until the call is answered or 120 seconds pass. It then times render and floor for each round. None of that logic is wrong. The problem is that a few statements are each written on a single line that is too wide for the formatter's column limit.

I want to keep this purely cosmetic and wrap the lines where the formatter would break them. The home path breaks after the equals sign. The observer's lambda moves to its own line. The enqueueCall lambda is aligned under its first argument. The floorMs duration expression breaks before .count(). I could shorten names or pull out temporaries to get under the limit, but that would change the code beyond formatting and make it harder to review. So I leave every identifier, string and timeout exactly as it is.

The same reflow is needed in the other sources that break the limit: the RenderTree parser's fail messages and range checks, RootView::select, and the rendered-app tests. The tests also get a real fix that waits for the locked tree to be shown before tapping, and that should be reviewed on its own merits. For the benchmark, the check is that it still builds and that re-running the formatter leaves nothing to change. Its measurements are not affected.